When the ScreenCaptureKit system audio stream fails because the recorded output device has disappeared, the server usually picks a new default output first. If that default change lands before the stream's failure is handled, the source reports the stop and then waits for another output change that has already happened. System audio stays off until the user changes outputs again. The failure should still be reported once, but capture should resume on the new default right away.

Today, when `streamStoppedOnItsOwn` runs for the current stream, it marks the source as awaiting a return. It registers a listener on the default output device property on the main queue and sends a single "System audio capture stopped: <cause>" error. Restart depends only on that listener firing. When the sink goes away, the server moves the default output, and that notification can arrive before the stream's failure is handled. In that case the listener is installed after the change, so nothing wakes it. The source sits in awaitsRestart indefinitely.

My fix is to record the default output's object ID whenever the stream starts. In the failure handler, while still holding lifecycleMutex, I read the default again. If it is known and differs from the recorded one, the change has already passed and the source should restart immediately, after sending the error, instead of waiting. Comparing device IDs is simpler than trying to replay missed notifications. It also leaves the existing listener path unchanged for the normal order of events. If reading the default fails or returns the unknown object, I treat it as "not moved" and keep waiting, so this adds no spurious restarts. The error must still be sent exactly once, and a later listener callback must not start the source twice.

The test needs two devices with the default set to the first. It starts capturing, switches the default, drains the main queue, and only then fails the streams with noCaptureSource. It should check for exactly one stop message and that the source comes back running within a deadline. It should also check that there is one running stream, that audio flows, and that no further events appear.